C callers of the library get a bare error number and must hard-code which numbers mean "you called it wrong", "a file is missing" or "something broke inside". The header's error notes are also out of date: they don't say what 102 means or mention the limit errors from 110 to 113. C users need a supported way to classify any error number by whose fault it is. The notes should list every number.

Right now the C header only lists the numbers. 100 to 103 are the component's own, and 5, 7, 53, 76 and 424 come from the file system and argument checks. It says nothing about 102 being a banned-word list that isn't an array, or about 110 to 113 for queries over a limit. A C program that wants to tell a user error from a system fault has to copy that table, and the copy drifts. The library already has an error catalogue, qm::errorKind in platform/error.h, that classifies every number, and the C++ wrapper is getting a kind() on its Error. So the C side should expose one function, qm_error_kind, that maps the catalogue's three kinds onto three plain int constants. Handing callers the table instead would bring the drift back.

Unknown numbers need care. Anything the library never raises should come back as QM_ERROR_SYSTEM, the safe default, and the switch should fall through to it so that no path returns garbage. I'll also update the header notes. A test should pin down 100 and 110 as caller errors, 101 as missing, 103 as system, and an arbitrary number such as 12345 as system.